The rubber bands of the roof and wall tools in the inclined view are drawn straight into the picture and erased by drawing the same line again. That only works if nothing touches the picture between two mouse moves. When the view repaints in between, the old band is no longer there to cancel, so stale lines stay behind or a band disappears. Dragging should show exactly one band, from the last corner or the wall start to the cursor. It should leave no trail. When a roof corner is clicked, the band to that corner should stay as the outline's edge.

Today `RoofTool::MouseDown` switches the view to XOR and marks the click with a circle. It then sets both `anchor_` and `last_` to the click. `RoofTool::MouseMove` saves the view's mode, forces XOR, and draws the line from `anchor_` to `last_` to wipe the previous band. It then moves `last_` to the cursor, draws the new band, and restores the mode. `WallTool` does the same from the wall start. Its `last_` is seeded when `WallClickKind::StartPicked` comes back, and its two lines are drawn in whatever mode the view is in, not a forced XOR. Both tools rely on the pixels from the previous move still being untouched.

That assumption is the cause. Any repaint between two moves breaks the pairing: a redraw of the view, or a region drawn again, probably including the painting path that redraws only what differs. After such a repaint the "erase" line paints a fresh stroke instead of cancelling one. I could force a whole redraw on every move, but a whole inclined-view redraw is the expensive operation, so doing it per mouse move is the wrong trade. Instead I want the band to live on the view as a separate overlay. Each move replaces the overlay with a single line op, and the view owns keeping the picture and the overlay consistent. The tools then no longer need `last_` at all, only the anchor or the wall start.

There are some edge cases. On a roof click, the band that currently reaches the click point is the new outline edge. So the overlay has to be committed into the picture before the marker is drawn, not thrown away. The roof band keeps its XOR mode in the overlay op. The wall band keeps `v.Mode()`, so its look does not change. When the cursor sits exactly on the last roof corner, the band has no length. Rather than hand the overlay a degenerate line, I clear it. For the wall tool, picking a start clears any overlay left from an earlier move. I should still look at how `WallAdded`, `RoofToolClick` outcomes that close or cancel an outline, and tool switches treat a leftover overlay. Those cases probably need a clear or a commit too.

`WallTool::MouseMove` still calls `CountEdit()` per move. The header comment should say the bands go on the view's overlay rather than being XOR bands. The painting benchmark's description no longer talks about drawing only what differs or keeping a cleared drawing aside. Its comment should only say that each whole redraw is made on a cleared view.

A test should move the mouse several times with a roof anchor set. It should check that only one band is present and that a repaint in between leaves no trail. Moving back onto the anchor should show no band. A click should leave the previous band in the picture as an edge. For the wall tool, picking a start should leave no overlay, and the band should follow the cursor from the start point.